Both programs, the main program and the log viewer, carry their own copies of several small helpers: reading and writing True/False in settings files, giving a file name in a menu a free access key, turning a command-line path into the real file path, finding the other program's executable, and formatting the date and time. The copies already differ in naming and could drift apart in behaviour. I want one shared version of each that both programs use, so a settings file or menu behaves the same in either. The shared behaviour should be covered by the common unit tests.

Today the Boolean setting logic exists twice. An anonymous-namespace `readBoolOr` in one settings file and a `readBoolean` in the viewer's settings code do the same thing. "false" in any case gives false. "true" in any case, or anything `parseNumber` accepts, goes through `readBool`. Any other text gives the fallback. `boolText` is copied twice. In the viewer's main window, `withAccessKey` runs its own loop that doubles every ampersand and puts "&" before the first letter or digit whose upper-case form is not yet taken. `programFile` adds ".exe" on Windows. `NormalizePath` is a member of `TfrmMain`, though it uses nothing of the form. `dateTimeText` sits in the viewer's core.

The cause is plain duplication. Nothing here depends on either program, so each helper moves into the common library. `readBoolOr` and `boolText` join `readBool` in KeyValue. Menu captions get their own header, split into wrapping the raw text and choosing the key, and paths, executables and date text get theirs. I could keep one program's copy and include it from the other, but that would make one program depend on the other's sources. I could also leave `NormalizePath` on the form, but that means only one program can use it. Common is the natural home.

The callers change with it. The viewer's settings reader and writer call `rw::readBoolOr` and `rw::boolText`. `withAccessKey` becomes a thin wrapper over `rw::WithAutomaticAccessKey(rw::MenuText(text), taken)`. The launch command uses `rw::executablePath`. The date command uses `rw::dateTimeText`. `FormCreate` calls `rw::NormalizePath`. The other settings file, whose local copies go away, probably needs the KeyValue include and the `rw::` prefix, and I still need to check that.

`NormalizePath` gets one deliberate tightening. It should return an empty string for anything that is not an existing file, directories included. `canonicalFilePath` alone would happily give back a directory's path. The one caller I know of already checks `isFile` first, so its behaviour does not change. Other callers should still get a look before relying on this. Canonical resolution also means ".." through a missing folder fails, while the same path resolves once the folder exists. Symbolic links resolve to their target.

The common tests should pin each of these down. For Booleans, the table covers "True", a lower-case "false" that overrides a true fallback, "0", a negative fraction read as true, "yes" keeping its fallback, and empty text keeping its fallback. Each row also checks that `boolText` reads back as itself against the opposite fallback.

For menu captions, the table covers a plain name getting "&" on its first letter. A leading ampersand is doubled and the next free letter takes the key, giving "&&&b.log" with key B. A taken letter is skipped. A lone "&" gets no key at all, and its access key reads as a null character. `AccessKeyOf` must see through doubled ampersands.

The path test builds a file, a symbolic link and a "sub/.." path in a temporary folder. It checks the path before and after creating "sub", the link, the folder itself, a missing file and an empty string. Link creation may behave differently on Windows, so that platform probably needs checking.